When a table is first shown wide and then narrowed, it gains a horizontal scroll bar whose range matches how far the last column was stretched. The tables should fit their content at the design size and never scroll sideways just because they were once wider.

Right now fitRows resizes columns and rows to their contents and then sets the table's minimum width to the header's length plus twice the frame width. The header stretches its last section. When fitRows runs after the table has been shown wide, the header measures that stretched last section at its stretched width. The header then keeps that width as its own, and it flows into the minimum width. After narrowing, the table scrolls sideways by the amount it was stretched.

I would rather not drop stretching altogether, because the last column should still fill spare space when the table is wider. Instead I turn setStretchLastSection off around the measurement, resize and take the length, and then turn it back on. A test should show the table wide, call fitRows, narrow the table, and check that no horizontal scroll bar appears and that the minimum width matches the unstretched content width. Other callers of fitRows probably need a look too.